The curl request processor tests overlap and have a gap. One test exists only to show that the free GET and TryToCancelRequest functions reach the process-wide processor, and it repeats the held-then-cancelled flow that the cancel-and-shutdown test already walks on the instance. Meanwhile the malformed-request test does not try a request whose header field has an invalid name, so one kind of refusal goes unchecked. I want the cancel coverage folded into a single test without losing the process-wide point, and every refusal path of the request check tried at least once.

Today CancelAndShutdownEndUnansweredRequestsWithOneCallbackEach starts a held request through processor_->GET, checks that a second GET with the same Guid is refused, waits until the server holds it, and cancels twice through processor_->TryToCancelRequest. The first cancel must call back with kCancelled, status 0 and the right id, and the second is ignored. Further down, TheFreeFunctionsUseTheProcessWideProcessor does almost the same thing through the free GET and TryToCancelRequest, with a fresh Guid against "/silent", and checks only kCancelled. The first half of the cancel test and that whole test exercise the same path twice.

I plan to point the cancel half of the first test at the free functions and delete the separate test. The free functions go to the one process-wide processor, so a cancel by id only works if GET and TryToCancelRequest meet in that same instance. That shows the routing and gives the full cancel behaviour (single callback, status, id, no reuse of the id while the request is pending) at once. I need to put the reason in the test's comment, because a reader would otherwise wonder why this test skips processor_ when its neighbours use it. Keeping the instance calls and extending the free-function test is the other option, but the cancel behaviour would still be written out twice. This only works if processor_ in the fixture is probably that same process-wide processor. The shutdown half later relies on Get("/silent") and server_.WaitUntilHeld(3) counting the cancelled request, so I should check that the fixture's processor_ and the free functions really share state. If they do not, the held count and the shutdown refusals would cover different objects. The removed test's comment says every stock test walks that processor itself, which suggests they do share it.

The duplicate-id check also changes meaning slightly. It now runs through the free GET, so the refusal comes from the shared processor's table of ids, which is the real-world case.

In MalformedRequestsAreRefusedWithoutCallback, the loop feeds processor_->StartRequest a file URL, a PUT and a header value carrying CRLF, and expects each to be refused with no callback. It never tries a bad field name, so a regression in name validation would pass here. I'll add request(ok, "GET", "Bad Name"): the space makes it an invalid token. I'll reorder the list as method, address, name, value to match the rewritten comment, which says request_check_test has the full tables. The streamed message with bad.url.str() still identifies a failing case, although the three requests to ok share a URL and the message would not tell them apart. That ambiguity already existed between PUT and the CRLF case, so I'll leave it.

The finished suite should still pin down one callback per cancelled request, kCancelled with status 0 and the matching id, refusal of a reused id while the request is pending, a second cancel ignored, and StartRequest refusing each of the four malformed kinds without calling back.